Placing a large batch of transfers gets slower as one sender tile piles up recorded messages. Each time the placement record looks up where a new message fits among a tile's messages, or asks how far a transfer must wait behind them, it does a full binary search over the tile's list. These lookups usually land near the end of the list, so each one reads scattered memory for no gain. The lookups should get cheaper, and the bounds and insert positions must stay exactly the same.

Today `PlacementRecord::sender_bound` and `PlacementRecord::record` each call `std::partition_point` over the whole per-tile vector in `messages_`. They look for the first window whose `end` is past the given cycle. The vector holds windows that do not overlap, in order. Placement mostly asks about cycles near the latest recorded message, so the answer is usually one of the last few entries. Halving a long vector still touches one cache line per step, and each step lands far from the last one. A short scan backward from the end reads memory that sits together and usually stops after one or two reads.

I'll put a helper in the anonymous namespace that both call sites use. It walks back from `windows.end()` for up to a fixed count (8). As soon as it meets a window with `end <= cycle`, it returns the iterator just past that window. If the count runs out or the front of the vector is reached, it falls back to `std::partition_point` over the part it has not checked. The predicate stays `end <= cycle`, so the result is the same iterator the current code returns in every case. The cases to check are an empty vector, where the loop never runs and the result is `end()`, and a cycle earlier than every window, where the scan reaches `begin()` or runs out and the search returns `begin()`. Inserting at that iterator in `record` keeps the list sorted just as before.

A test should cover a case where the scan is not enough. One sender sends to 40 receivers, one tile each, with payload sizes that vary, so tile 0 ends up with up to 39 messages. Its bound is then asked from cycle 0, which is far before the newest message, and it must come out exactly where the existing exact-bound check expects.